When the program closes while output test mode is active, the transmitter's output stays forced at the test value. The loop then keeps reading that fixed current after the program has gone. On close, the user should be asked whether to leave output test mode first. On Yes, the output should be released the same way "Exit Testing" releases it.

Today `closeProgram` asks the close question and, on Yes, calls `session_->stopForShutdown()` and returns true. Nothing looks at whether the live page has output test mode on. A forced current therefore outlives the program. I want a second question, asked only after the user has agreed to close. It should come up only when `live_->page().testModeVisible` is set and `connection_->isConnected()`, because without a link the release cannot happen anyway. On Yes I run `live_->exitOutputTesting()` through `runOperation`, reusing the "Exit Testing" path rather than writing a separate release. I give it a 15000 ms deadline to cover identification, the write and a PV reading. If the user answers No, closing still proceeds and the output stays forced; `closeProgram` returns true either way.

This needs a new `Question::LeaveOutputTest` value, a translatable question text, and the private method declared in the header. The test should put a simulated transmitter into test mode and answer Yes to the close question. Then it checks that exactly two questions appear in order, and that test mode is cleared only when the second answer is Yes.